The serving command waits for a stop request by catching a fixed set of POSIX signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) through the core signal helpers. On Windows that list does not fit. Users stopping the server there with Ctrl+C, Ctrl+Break or by closing the console should get the same clean shutdown that POSIX users get. The signal handling should also sit with the rest of the host platform code.

Today StopWait includes "core/signals.h", builds a StopSignals from an initializer list of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and routes them to OnStopSignal, which wakes the server through a zaf::platform::Wakeup. That list is POSIX-only. SIGHUP and SIGQUIT do not exist on Windows, so the set of stop requests has to come from the platform layer rather than be written here. I'm moving the signal helpers into "host/platform/signals.h" under zaf::platform, next to sockets. The platform layer will pick the serving stop signals per system. StopWait then asks for them through ServingStopSignals() and holds a zaf::platform::StopSignals. I'm updating its comment to name the Windows stops: Ctrl+C, Ctrl+Break and a closed console.

The move touches every caller. The request gate and the UI backend call SetBrokenPipeSignalBlocked, and those calls need the platform namespace. The shell-quote tests switch to zaf::platform as well. The rule that caught signals go back to their default in the commands a deployment starts should still hold, but that restore now lives in the platform implementation and needs a look there. A test should check that the POSIX set is still exactly the four signals named above.